Widget kind names such as "group-panel", "static-text" and "custom" are typed as raw strings in many places: the class table, the renderer, the widget describer and the panel row builder. A typo or rename silently yields an unknown kind. Every kind should come from one shared definition, so that mismatches fail to build.

In the panel row builder, RowResource sets row.kind to the literal "group-panel" for layer panels and adds a child cell whose kind is the literal "static-text". For other panels it sets row.kind to "static-text". These strings have to match, by hand, the names that the class lookup and the renderer compare against. Nothing checks that they do. A misspelled kind would probably fall through to no boss class, or to no drawing branch, and the only symptom would be at runtime.

I am moving these sites onto a central res::WidgetKind enum with name conversions in resource/WidgetKinds.h. The class mapping then becomes a switch over the enum, so the compiler can flag a kind that has no class. Here I only need to replace the three literals with res::WidgetKindName calls and add the include. The strings produced must stay exactly the same, because resources and Props consumers still carry kind as a string. A test should round-trip every kind through name and back, and should confirm that layer rows still build a group-panel with a static-text cell.